When many messages arrive in a burst, their acknowledgements are written only one per turn of the send queue's owner. Acknowledgements then pile up past the waiting-control bound and get dropped, which forces needless resends. Control frames the channel accepts at once should go out without waiting for a turn each.

Today SendQueue::run takes one item, sets inFlight_, sends it, and only in the ensure callback on dispatchQueue_ does it clear the flag and run again. So every frame costs a full turn of the owner's queue, even when the channel takes it synchronously. Under a burst of received messages, each turn does all the other queued work before writing one acknowledgement. The waiting control frames grow past maxWaitingControlFrames, and droppable ones are discarded. I want run to loop. When an item is not a message and its send promise is already settled, I pipe it to the seal and move on to the next item in the same turn. A message frame, or any frame still pending at the gate or waiting for connect, keeps the old ensure-and-return path, so a transfer doesn't flood the channel's buffers or the peer's queue.

I also want enqueueControl to take a FrameSource, so the frame is built when its turn comes instead of up front. The header comment should describe the new ordering. A test should block the owner's queue, enqueue more than the bound of droppable control frames, release the queue, and check that every one is fulfilled and written.